Varnholt can only switch the BGruppen.dat variant and start ANNO 1503 through the window, and an activation stops with an error when the folder has no BGruppen.dat yet. Users want to do this from the command line and from desktop shortcuts (/activate NAME, /start, /quiet), with meaningful exit codes, and activation should also work when the current file is missing.

Right now btnActivate_Click does all the activation work and returns nothing. On success it shows a success message box. It also calls CheckDeletable on BGruppen.dat up front, so a missing file counts as a failure. A command-line run needs that same work without the dialog, and it needs a result so it can choose an exit code. So I am moving the body into ActivateSelected(bool reportSuccess), which returns true once the selected variant is current. Failures are still always reported. btnActivate_Click becomes a one-line call with true. I only check deletability when FileExists says the file is present, and I pass `present` on to ReplaceCurrentFile. When nothing was there, it should probably copy straight in and keep no old content. That path still needs a look in Activation.cpp.

Every caller should use an injected clock, so FormServices::clock becomes a required reference. That lets me delete SystemLocalTime, the nullptr fallback and FormLogic::Now. All construction sites then have to supply a clock, and the system clock presumably lives with the platform code. Tests should cover four things. First, activating into an empty folder succeeds and produces no kept file. Second, reportSuccess=false shows no message on success but still reports failures. Third, every failure path returns false. Fourth, kept file names come from the injected clock.